There is no way today to take a DrawingML shape and get a plain copy of it whose outline is baked into fixed paths, without guides, adjust values or presets. Editing tools need such a copy, and they usually want it trimmed to what is actually drawn, together with where that content sits inside the original shape, so the copy can be placed over the original exactly. Shapes without DrawingML should be refused with the usual DrawingML exception. A shape that draws nothing should still give a usable copy with the original's size. Untrimmed output should keep the original extent.

The geometry-edit helpers can already copy fixed geometry into an editable shape. CopyDrawingMLMakeEditablePoints does this, but it refuses any source that has guides, adjust values or a preset, so it does not help with a real, guide-driven shape. The flatten factory's DrawingML-to-DrawingML renderer already knows how to render a shape's outline into another shape's paths at an offset, and it returns the drawn bounds. What is missing is one entry point that puts those pieces together and reports the offset.

My plan is to render twice when trimming. The first pass goes into a scratch empty shape of the same size, and its only purpose is to get the drawn rectangle. I round that rectangle to whole EMUs and take its top-left as the shift. The second pass renders into the real result, sized to the rounded bounds, with the negated shift applied. I then negate the offsets so the caller gets the content's top-left inside the original. Measuring with a separate pass avoids trying to resize a rendered result after the fact. The bounds come from the renderer, so they reflect drawn content and not control points.

After rendering I call RemoveTrailingMoveTos on the result. That cleans up moveTos left after a close and paths that only moved, which the renderer probably emits as-is. If the bounds come out empty, the result takes the original shape's size. In the untrimmed case the starting bounds are the EMU extent, so nothing is shifted and the offsets stay zero. The input check happens first. A dynamic_pointer_cast to IvxShapeDrawingMLSupport fails for nullptr or for a non-DrawingML shape, and in that case I throw EvxDrawingMLException. I'll add a small GeometryOf helper in an anonymous namespace, and the header gets a declaration plus a comment.

Tests should cover four cases. A guided 40x40 rectangle inset by 10 should trim to 190500 EMU with offsets of 95250, give fixed paths, and drop the move-only path. Without trimming, the extent should stay 381000 and the first point should sit at 95250. An empty shape should keep its size with zero offsets. Finally, passing nullptr should throw.